ReverseHeat1D's error messages say that something is wrong but not how far off it is. A u0 or target of the wrong length produces only "u0 length must equal n_grid", with neither count given. Too few grid nodes produces the core grid message, which does not name the `n_grid` argument. An empty `theta_vec` in `value_and_grad_kvec` gets its own wording, different from the region-count refusal the evaluation reports for other wrong lengths. The messages should name the argument, show both the actual and expected numbers, and match the wording the obstacle and chart bindings now use.

In `reverse_new`, the code builds a `Grid1D<double>` directly and passes any failure through `core_error_to_py`. That message describes the grid in the core's terms, not the Python argument `n_grid`. In `evaluate`, u0 and target each get a fixed GridMismatch string that states neither the received length nor `n_grid`. In `reverse_value_and_grad_kvec`, an empty `theta_vec` is rejected with a bespoke OutOfDomain message. A list of any other wrong length is probably refused later with a region-count refusal, so the same mistake is described in two different ways.

The shared helpers already cover each case, so I will use them rather than write new text here. `named_grid` builds the grid and, only for the too-few-nodes domain violation, rewrites the error as a GridMismatch naming the argument and its value. Every other grid error still goes through `core_error_to_py`. For the length checks I will use `length_mismatch_text` with `format_integer` on both counts, which is what the obstacle bindings now do. I will also copy the loop over (name, vector) pairs used in `active_set_adjoint_body`, so u0 and target share one check while each keeps its own name. The evaluation's `name` prefix stays in front, so callers still see which method failed.

For the empty `theta_vec`, I could rephrase the bespoke message with counts. I prefer to raise the same refusal the region-count check produces: `CoreError::refusal(Refused::Value, kRegionCountMismatch, 0.0, 1.0)`, converted by `core_error_to_py`. That way an empty list and a wrong-length list are reported alike. I still need the early return, because the empty list has to be refused before its entries are checked or read. A short comment there should explain why this one length is handled early while the others are left to value_and_grad. The error kind may change from OutOfDomain to whatever the refusal maps to, so any test that expects the old kind needs updating.

Tests should pin down several things. A u0 one shorter than `n_grid` should give a message with both numbers and the method prefix. A correct u0 with a wrong-length target should name target, not u0, which confirms the loop reports the first offender. An `n_grid` below the grid minimum should be reported under the name `n_grid`. An empty `theta_vec` should match the region-count refusal wording and kind. The existing non-finite checks should still fire after the length checks pass.